The websocket edge's connection caps are too tight. A reverse proxy on the board, or a NAT, makes every browser look like one peer. That single address hits its per-peer allowance, and a hostile local client holding a few hundred sockets can crowd everyone else out. Legitimate browsers should still get in.

Right now ConnectionCaps defaults to 256 total sockets and 64 per peer, and EdgeLimits carries those caps with a comment explaining the choice. The weak point is the per-peer figure. A reverse proxy running on the board funnels every browser through one address, so all of them share the 64. Once a hostile local client holds its share of sockets, real tabs can be turned away. I'm raising the defaults to 512 total and 256 per peer. 512 is half the process's default 1024 descriptors, which leaves the other half for the HTTP server, the database and the devices.

I'm keeping a per-peer limit rather than dropping it. One address still can't take every slot, and the proxied browsers still fit beside a couple of hundred sockets held by an attacker. The EdgeLimits comment has to be rewritten to match the new numbers and the proxy case. Accept backoff stays as it is. A test should assert the 512 and 256 defaults, and check that the 257th connection from one peer is refused while other peers can still connect up to the total.